When the verify command checks an output folder, any fw_*.img files that are not part of the batch (and do not carry a batch MAC address) are only mentioned as a note. They disappear entirely with --quiet, and the run still exits with success. Yet a station flashing that folder would flash those files too, so the folder has not really been proven. Such files should be listed even in quiet mode, counted in the summary, and should fail the verification. Users need an opt-out option, --allow-other-files, that lets the run pass while still listing and counting the files.

Right now RunVerify returns success when outcome.Passed() is true and the report was written. A foreign fw_*.img file counts only if it holds one of the batch's MAC addresses. Any other foreign file is a note. In quiet mode VerifyConsoleHost drops every finding that has no batchAddress, so an unrelated image can sit in the folder with no output and still get exit 0. The help text describes this: only files with batch MACs fail.

I don't want to fold foreign files into outcome.Passed(). The verifier tests tie Passed() to failed and duplicate counts only, and I want the opt-out handled in one place. So the verifier just counts them in outcome.otherFiles, and RunVerify fails the run when that count is above zero unless options.allowOtherFiles is set. The result is kExitRunFailed, the same status as other verification failures. A stop signal still takes precedence because it is checked first. The summary line gains a "批次外文件N个" segment whenever the count is nonzero, whether or not the option is given. The quiet filter changes so that only temporary leftovers without a batch address are suppressed; foreign images always print. The --quiet help and the command description need updating to match.

Tests should cover these points. A single foreign file now yields the extended summary and exit 3. In quiet mode, two foreign files plus a .part leftover list only the two foreign files and the summary. The exit code is 3 without the option and 0 with it, and the report still records both files as extra. At the verifier level, otherFiles should equal the number of "批次外文件: " lines, and Passed() should stay unaffected.